File names shown on the terminal, in complaints and messages, are quoted and escaped only when they hold a byte below 0x20 or DEL. A name holding C1 control characters (U+0080 to U+009F written in UTF-8), or bytes that are not valid UTF-8, is printed raw. Some terminals take such bytes as control codes, so a strange file name can still garble or steer the terminal. Such names should also be shown in the shell's quoted form, 'a'$'\302''b', as ls shows them. Valid UTF-8 text, accented letters included, should still print unchanged.

Today shownName checks each byte with isControl, which flags only bytes below 0x20 and 0x7f. Any high byte passes through. That covers C0 controls but misses two cases. The first is a C1 control written as C2 80 through C2 9F. The second is any stray byte at or above 0x80 that is not part of a whole UTF-8 sequence, for example a lone continuation byte, a truncated lead, C0/C1 overlong leads, or F8 and above. Terminals that read 8-bit C1 codes may act on these. So a per-byte test is not enough: whether a high byte is plain depends on the bytes around it.

I'll replace isControl with a helper that, given a position, returns how many bytes there form one character that shows as itself, or 0 if the byte there must be escaped. ASCII controls give 0 and other ASCII gives 1. A lead byte sets the length: C2–DF give 2, E0–EF give 3, F0–F7 give 4, and anything else gives 0. The length must fit within the name, and every following byte must be a continuation byte. A C2 lead followed by a byte below 0xA0 is rejected as C1. Both loops in shownName then step by that length. Failures escape just the one offending byte and move on a single byte, so the rest of the name still decodes, and whole characters are appended intact. The single quote stays a one-byte case.

I'm not checking overlong three- and four-byte forms, surrogates or code points above U+10FFFF. That is a looser test than full validation, but it catches what terminals misread. The comment on shownName in the header should mention the non-UTF-8 case. Tests should pin down the following: plain UTF-8 such as "é" comes through unquoted, a lone 0x80 or 0xFF is escaped, C2 85 is escaped, a truncated sequence at the end is escaped, and the existing newline and quote cases still quote as before.